The reader's error messages are still in French ("coupe apres le tick 60", "16 Mio", "profondeur", "taille de l'etat") while the rest of the tool's output is English. Translate them to English so users get consistent diagnostics. The tests should then expect the English wording.

Today the crash test in this file kills the process at a tick and then rereads the recording. It checks that the stderr captured in relu.erreurs contains "coupe", the French wording for a recording that was cut off. The reader messages are being moved to English. The cut-recording message in the reader tests becomes "cut after tick 60", so the substring this test looks for becomes "cut". I keep the match on a short substring rather than a full sentence. The kill can land anywhere, so the tick number in the message is not predictable here, and "cut" matches whatever follows it.

Nothing else in this test changes. The tick comparison against seconde_avant and the checks on en_cours and raison in the results JSON stay the same. The other reader messages, for the 16 MiB limit, the depth limit and the state size limit, are updated with their own tests. I should still search the project for any leftover French message text that other tests or tools depend on.